When sound output fails on Linux, fcreplay prints errors in DirectSound terms, such as "cannot set the cooperative level", "cannot create the primary buffer" or "cannot lock the ring". A Linux user cannot act on these. The messages should state in plain terms what went wrong, for example that the sound device could not be claimed or set up, or that the ring could not be refilled. The ALSA back end's own reason should still follow each message.

audioStream::open goes through the backend's steps in order: setCooperativeLevel, createPrimary, createRing. When one fails it calls failed() with a label taken from the DirectSound name of that step. fill() does the same when the lock retry reaches its deadline: it keeps "cannot lock the ring: " plus backend->lastError() and stops running. With ALSA underneath, "cooperative level" and "primary buffer" mean nothing, and "lock" describes the mechanism, not the effect. I'll keep the backend method names, since they are the interface every backend and the simulator share, and change only the user-facing prefixes. The new ones are "cannot claim the sound device", "cannot set up the sound device", "cannot set up the ring" and "cannot refill the ring". The backend's lastError stays appended, so ALSA's own reason still reaches the user.

The tests that match on substrings have to move with the text. That covers the per-step open-failure table, the unlockable-ring test, which checks the reason both before and after close, the ring test that never gets a lock, and the outputStart test. The unlockable-ring test asserts that fillCalls stays 0, and that check still holds. The CLI test for an unusable device should also check that "cooperative" no longer appears anywhere in stderr.